The header still exposes a test-only hook that forces a stage's base K-value slope to zero during single-liquid stage fits. No test should depend on it any more, so it only clutters the fitting interface. Remove the hook and keep the slope handling driven by the fit itself.

The header declares set_slope_cap_probe, which takes a std::function over a stage index. In the implementation, a file-scope slope_cap_probe is consulted after every stage fit. When it answers true for stage j, KBA is shifted by kbb times (1/t − 1/tref) and kbb is set to 0. That leaves the stage with K-values that hardly move with temperature, so the inside loop keeps its temperature. This was a way to reproduce a flat-slope failure by hand. The slope handling now covers that case itself. A fresh fit takes the current weights and floors the stage fit's own slope through take_slope, and a non-fresh fit goes through current_composition_slope. The probe no longer fits that code.

I am dropping the declaration and the <functional> include from this header, and the global and its check from the fit code. I will grep for any test that still calls set_slope_cap_probe, probably the column-solve tests, and replace those checks with real cases, such as the distillate mole-fraction columns converging from the default start. Any file that relied on <functional> coming in through this header needs its own include. No test is needed for the removal itself. The build catches any caller left behind.